When a dBase table cannot be opened or turns out to be unusable, for example not a dBase file, cut off, a number field without a valid number, or a value too wide for its field, the program shows the error in row 24, rings the bell, waits for Enter and then ends with exit code 0. A calling script cannot tell this apart from success. Every table error should end with a meaningful code: 1 when the table is not found, 18 for anything wrong inside it. The message should also count as failure text, going to standard error in line mode, as the other stops of the suite already do.

Today a table error is ended by end_on_table_error, which looks at a global table_error_style. In the classic style, which is the default and is reset at the start of every run, it exits with 0, and the message is ordinary console text. Only while a coded_table_errors guard lives, or after a call to set_table_error_style, does it switch to the coded style. There it exits with table_exit::missing (1) or table_exit::unusable (18) and wraps the message in a table_failure_text helper that calls begin_failure/end_failure on the console. So the right behaviour already exists, but every program has to opt in. A program that doesn't opt in, like the one the Tlxprog tests drive, reports a missing FDA table or a non-numeric IMMISSION with code 0.

The guard could simply become the default. I'd rather remove the style altogether. A toggle that no caller should ever set back to classic is just a way to get it wrong. It also forces register_run_state to save and restore a second piece of global state per run. So I delete table_error_style, set_table_error_style, current_table_error_style, the coded_table_errors class and the table_exit namespace. I add two plain constants next to the field types. They are named after what they mean, TEC 1 for file not found and TEC 18 for a read or conversion error. The per-run hook then only resets the number-message wording.

The private db_file::fail(message, coded_exit) and db_file::error(message) collapse into one error(message, code) that defaults to the faulty code. The constructor passes the missing code when mapped_file::open fails, and everything else keeps the default. The raise mode must stay exactly as it is: with table_errors::raise, error throws table_error and shows nothing, whatever the code. end_on_table_error keeps its signature apart from renaming the parameter and changing its default, so callers that pass a custom message, like the "eigene Meldung" case, still end with 18.

For the failure text, table_failure_text goes away because it only existed to be conditional. table_warning now opens a failure_output scope unconditionally, and so does the "Keine dBase-Datei!" line in analyse_header. I'll widen the scope in table_warning to cover the whole function, so the positioning and the bell sit inside it along with the message. The tests compare failures against the full transcript, including the second "Feld ..., Datensatz ..." line, so that comparison has to hold. The bell and the wait for Enter must not change: one bell, the "x" passed over, and no wait at end of input.

Every test that asserted code 0 for a table error has to move to 18, or to 1 for the missing file. That covers the number-rule tests, the comparison with the general number reader, the too-wide put_value and NaN, and the refused or cut-off files. The test that exercised the guard becomes a plain test with no scope, and its tail about the guard restoring classic behaviour is dropped. The Row-24 test gets its name changed and gains a check that failures equal the transcript. In the program-level stop table, the missing field table now expects 1 and the bad IMMISSION value expects 18. Other programs that relied on the 0 exit, or that constructed coded_table_errors themselves, still need a look across the project, because those names will no longer compile.

The tests should pin down the code for each kind of table error, that the message lands in failure text, and that the bell and wait behaviour is unchanged. They should also confirm that a new run still starts with the default number-message wording.